The collection list misbehaves when a watch arrives above the current first row, for example from the first fetch or when another screen saves one. When the list is opened, it should sit at its top with the first row whole under the bar, not partly hidden. When the user has scrolled down, a new row that sorts in above should not pull the view back to the top or shift what they are reading. Both cases need a regression test.

The list view probably handles rows inserted at the top in only one way. Either it keeps its content position, so a row arriving from the first fetch pushes the real first row partly out of sight under the bar, or it snaps to the top even when the user has scrolled away. The view needs to tell the two cases apart: a list looked at from its top should stay pinned there, and a list scrolled down should keep its place. I'll pin both down in a test before deciding how the QML side does it. The test stores six watches, revisits the collection, and checks three things. First, `atYBeginning` holds. Second, the first stored row maps to y 0 in `collectionList`. Third, after scrolling three steps, adding "Audemars Piguet" leaves `atYBeginning` false and `contentY` no smaller than before. Using `contentY` with a greater-or-equal check allows the view to move forward by the new row's height to keep its place.

I'm assuming the list sorts by brand, so Audemars Piguet should land above Breitling; I still need to confirm that ordering. The user screenshot for the collection should also assert that its first row, the Casio, sits at y 0, so the opening state is checked where the picture is taken. The picture dialog test wants to quit and restart the app too, so `restartApp` moves out of `CollectionScreenTest` into a shared base, probably `GuiTest`.